The source has drifted from the project's formatting style. Long lines overflow, single-line loop bodies sit on the loop line, stray blank lines and unused leftovers remain, and the trailing comments in the replay record structs (GameInput, GameStart) use hand-padded columns. I want the code to read in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the GameInput and GameStart fields are aligned by hand to a shared column, with at least two spaces before each comment. The formatter does it differently. It puts one space before a trailing comment and aligns comments only within an unbroken run of commented lines. An uncommented field such as kind, y or typedKeys breaks the run. So tick and clock line up with each other, id and x form their own pair, key stands alone, the three fields at the top of GameStart share a column, and mode and level share another. I let the formatter produce this rather than widening the manual padding. Hand alignment would just be rewritten on the next run and would keep making noise.

Nothing semantic changes here. Field types, default values, order and the Kind enum all stay as they are, which matters because a replay depends on these records. The same pass touches other files. It wraps lines that are too long, puts single-statement loop bodies on their own line, and removes extra blank lines. It also drops items that look unused, such as kCurtainFallStep, the frameCountOfKind declaration and the <cstring> include, and each of those still needs a build to confirm it really was unused. To check the work, the project should build, existing replay tests should pass unchanged, and running the formatter again should leave every file as it is.